Saving a settings file onto a disk that accepts only part of the data can give the user an unhelpful reason, or no reason at all. This matters most when the rest of the data is lost without the disk reporting an error. The message should say plainly why the save failed, for example that the disk is full. A settings file saved earlier under that name must stay intact. This should behave the same as the other file saves in the application.

At present, SaveSettingsFile opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On any failure it builds a Czech message from file.errorString(). That reason is whatever Qt reports. It probably does not separate a full disk from other errors, and it may say nothing useful when the write claims success but the data never lands whole. The same open/write/commit sequence is repeated in the VKT waveform file, the VK settings file and the CSV exports.

Rather than patching each copy, I'll route this through the shared platform::SaveWholeFile helper from platform/SaveFile.h. It fills a reason string, and I wrap that reason in the existing message with the path. The function keeps its signature and return values. Whether the earlier file survives and how short writes are detected is up to the helper, so tests should use the short-write or size-limit helpers. They should check two things: the error names the path and gives the right reason, and the earlier file stays byte for byte.